The cluster model writes its own messages for a job that did not verify, separately from how pairdot-run actually judges a job. The two can drift apart. Modelled job outcomes, both in the runner and in the journalled report, should be judged the way the real run judges them, including its configured timeout.

Right now report_jobs returns a callback that builds each job's outcome with job_outcome(job, answer, names, false). The model's own job_messages composes that outcome text by hand for misplaced, not_started, hosts_missing and timed_out jobs. That duplicates pairdot-run's judging and will diverge from it. I am reworking job_outcome so the model only produces the observations pairdot-run would see: the launcher exit status, the recorded hosts, the ranks' output and how the job ended. A shared judge then decides the outcome. The old bool probe argument goes away, because probe now lives in the judge settings.

Here I build a JudgeSettings, set its timeout from setup.timeout, and capture it by value in the lambda next to names and dir. Capturing it by reference would dangle once report_jobs returns. Probe stays false by default, which matches the old false argument. I should check that JudgeSettings defaults probe to false. ModelRunner takes its settings from judge_settings(options.settings) instead. A test should pin down that a timed-out job's journalled message reflects setup.timeout, and that the runner and the report give the same verdict for the same job.